The backend's Wait runs on every tick of the loop, yet each call builds a fresh precise timer, connects a signal to it and tears it all down again. The per-tick setup should go, while a Wait still ends on posted input or when its timeout passes.

Today QtBackend::Wait creates a stack QTimer, sets it single-shot and precise, connects timeout to a lambda that flips a local flag, and spins processEvents with WaitForMoreEvents until posted_ or that flag is set. With timeoutMs of zero or less, no timer starts and only input ends the wait. It is correct, but it rebuilds a QObject and a connection each tick. I want one long-lived QObject that the backend creates on first use. It starts a precise timer with startTimer and catches the event in timerEvent, which needs no signal and no slot. A bare QTimer kept as a member would still need a connection. The header only forward-declares this object inside a unique_ptr, so I need to check that QtBackend's destructor is defined where the type is complete.

Nesting is the delicate case. A dialog's loop can call Wait from inside an outer Wait, and that restarts or stops the shared timer. The outer wait then ends, early or late, on the same input that ended the inner one, or on the inner one's expiry if the outer wait has a positive timeout. I accept that and will say so in a comment. A stale expiry must never leak into a later wait: Start clears the flag, timerEvent ignores ids that are not current, and Wait stops the timer after its loop. Tests should check that Wait returns after its timeout, returns at once on posted input, never times out when timeoutMs is not positive, and that back-to-back waits do not inherit an earlier expiry.